The window loader depends directly on the routing layer. It includes the routing header and calls each window's route and "created" routines by name. Routing already includes the windows header, so the two depend on each other. The download window's header also sits under the downloads area even though it is a window like the others. The loader should not know about the routing layer at all. A window loaded before any routing is set up should still open, without routes, instead of being tied to them. The download window should live with the other windows.

Today loadWindow includes the routing header and calls routeMainWindow, mainWindowCreated, routePreviewWindow, previewWindowCreated and the rest by name. loadReplacing takes the route and created functions as function pointers and calls them without checking. So the windows layer depends on routing, and routing in turn includes the windows header and calls loadWindow from mainWindowCreated. That is a cycle between two layers, and routing is meant to sit above the windows. The include of the download window from the downloads directory is another sign that things are misplaced, so I also move that header into the windows directory. Every file that includes it by path has to follow: routing, the download code, docking, and the screenshot test among them.

To break the cycle I invert the dependency. The windows header gets a plain struct holding eight function pointers, a route and a created callback for each kind, all defaulting to nullptr, plus a setter. The windows file keeps one static copy of it. Routing fills the struct once at start through wireWindows. Function pointers match what loadReplacing already takes, and a plain struct keeps this small. Registering std::function per kind, or having routing install itself some other way, would add more than the decoupling needs.

Since the pointers can be null, every call goes through small guards, route and tell, which skip a null callback. A window loaded before wireWindows then opens unrouted instead of crashing. For the LocalPlayer and Download kinds, loadReplacing still shows the window only if the created callback did not close it. Program startup has to call wireWindows before loading the main window, and that call site still needs a look. A test should load a window with no routes set and check that it opens. It should also check that after the routes are set, each kind's route and created callbacks fire exactly once.